The about box and the end-of-game message have problems. Some of their lines are too long to fit a message box on a normal screen. The about box still credits FMOD, but the game now plays its mp3s with SDL2_mixer. The end-of-game text sends players to a project page and its forums to share levels. It should instead tell them how to make levels with the in-game editor and how to pass the level files to each other, and it should point to the readme section on making and sharing levels. The tests should check all of this.

The command tests check message boxes through `expectMessage`. It compares the start and end of the text and rejects "http" and "www", but it does not check line width. That is how the about text shipped with paragraphs that run on and never break. xmessage draws about 7 pixels per character, so 100 characters fit a 1024-pixel screen. I'll add a loop to `expectMessage` that splits the text at each '\n' and expects every segment to be at most 100 characters. Clamping `end` with `std::min` to `text.size()` covers the last line, which has no newline after it. On a failure the message prints the offending line, so it is easy to find. Every message test picks up this check without any other change.

Next I'll bring the expectations in line with the new wording. The about test looks for "Made using SDL2_mixer (for the mp3 playing) and Allegro (for graphics, v ...)". The end-of-game test now expects only the congratulations paragraph at the start. At the end it expects the closing lines about the next free number in the levels folder, followed by the readme pointer naming "Making and sharing levels". I'm keeping the checks to the start and end rather than the whole text, so small rewording in the middle doesn't break the test.

The restart question now goes through `askYesNo`, which draws a `StyledScreen` instead of clearing the screen to black. The restart test currently checks that pixel (5,5) is black. That would break, since the styled screen probably paints a background that isn't black. So I'll relax the check to "no longer the white that the test painted beforehand". That still proves the screen was redrawn while the question waits. The red-text scan around the middle of the screen stays as it is, because the question is still drawn in makecol(200, 10, 10) at SCREEN_H / 2.